The comment on l2sq_bf16 about its running sums reads as a fragment and speaks in the past tense about wider vector types "lowered for AVX2". It should state plainly, in the present, why the sums use eight lanes. Related cleanups elsewhere remove noise around the gradient code.

l2sq_bf16 keeps four Lanes8 accumulators, s0 to s3. The comment above it explains this with "Four running sums, in vectors of eight lanes that every clone keeps in registers (wider vector types, lowered for AVX2, went through the stack)". That has no main verb and reads like a history note, and "wider" and "lowered" leave the reader guessing what was tried. I only reword it: four running sums of eight lanes, which every clone keeps in registers, while sixteen-lane vector types go through the stack in the AVX2 clone. The code itself stays the same, so no test is needed here beyond the existing ones still passing.

The same tidy-up touches other files. A stray comment about Lanes8 next to Point2 goes. The in-place PairTiles::gradient now returns void instead of a reference to the g it was handed, so its comment and its final return change with it. optimise then keeps a single gradient matrix that is reused across iterations, replacing tile_gradient and chunk_gradient. A test should check that the tiled and untiled paths of optimise give the same layouts as before.